Batch evaluation runs slower than it should. For every series it clears and recreates the curve arrays (the likelihood and lambda grids) even when the caller will overwrite every element of them or needs no curve at all. Repeated work like this adds up over large inputs. The batch should avoid clearing the curve when nothing will read the cleared values, while the windows, --curve output and the chart keep getting a fresh, zeroed curve.

Today RecreateArrays sizes the six per-row arrays to DilutionCount, then redims LikelihoodGrid and LambdaGrid to kCurveSize. Each Redim discards the contents and refills them with zeros. The curve arrays are the large ones. When the search runs without a curve (SearchOptions::wantCurve false), or when a caller fills the grids in one go through OneBasedArray::Assign, zeroing them first is wasted work.

I'll add a defaulted `curve` parameter and return right after the row arrays when it is false. Splitting this into a second function would mean two places listing the eight arrays. The default of true keeps every existing caller unchanged. When curve is false, the grids keep whatever they held before, possibly a previous series' values or the wrong size. So every caller that passes false must either replace the grids wholesale or never read them. I still need to check those call sites. A test should assert that the row arrays are zeroed at DilutionCount in both modes, and that the default still yields zeroed grids of kCurveSize.